Queries written in Jet/Access SQL that divide two integer values give the wrong result once they run on SQLite. An expression like 1/3 comes out as 0 instead of a fraction. Division in translated statements should keep Jet's real-number meaning, so computed values such as ratios, averages and prices stay correct.

translateStatement walks the token stream and rewrites Jet operators into their SQLite forms. A + becomes || when either neighbouring operand is text, and & always becomes ||. A / operator is passed through untouched. Jet always divides as real numbers, but SQLite does integer division when both operands are integers, so 1/3 yields 0.

The simplest fix that needs no knowledge of the operand types is to rewrite the operator token itself to *1.0/. The left operand is multiplied by 1.0 first and becomes real, so the division is real. Because * and / share precedence and associate left to right, a*1.0/b still groups as (a*1.0)/b. A chained a/b/c also keeps its order. I could use the catalogue the way the + branch does, but column types don't cover literals or expressions, so rewriting every division is more robust. A test should check that select 1/3 returns about 0.333, and that chained and mixed * / expressions keep their values.